The two tally windows, the frmSyukeiG dialog and TallyFrame, each carry their own copy of the code that closes the tally database on exit and turns a close failure into a message. The copies can drift apart. Both windows should share one close path, with the same error text.

Today frmSyukeiG::done and TallyFrame::saveOnClose each check whether db_ is set. If it is, they call close inside a try, turn any db::DbError into text through DbErrorText with its code and text, and then reset the pointer. After that each one saves its settings and reports the error. The two copies match line for line. The tally window source already holds ReportCloseFailures, which both windows use, so a shared close helper belongs next to it. It needs to include the db engine header.

The helper takes the unique_ptr by reference, so it can reset it, and returns the error text. That lets both callers keep a const dbError and pass it to ReportCloseFailures unchanged. The edge cases carry over as they were. A null database gives an empty string. A failed close still resets the pointer, so the settings save goes ahead. The declaration also has to go in the window header. A test should check three things: a null pointer returns empty, a throwing close returns the formatted text and leaves the pointer null, and a clean close returns empty.